The power-down and power-up device control requests are recognised today but never acted on: the driver completes them as unserved. A caller can therefore not suspend the device or bring it back. Each request should put the device into the matching power state. Power-down should use the low state the device reports it can wake from, and power-up should restore full power. Each request should complete with the status of that power change.

In UdvDeviceControl, the dispatch first sets the IRP status to success and its information to zero. It then sends the code to UdvPipeRequestOnHandle if UdvIsPipeReleaseCode accepts it, and to UdvControlCodeNotServed otherwise. IOCTL_ZEVUSB_POWER_DOWN and IOCTL_ZEVUSB_POWER_UP are listed among the not-served cases, so they fall through to that helper. I am replacing the single ternary with a switch that handles the two power codes first and keeps the old ternary as the default. Pipe codes and other codes keep their current route. I also drop the two power cases from UdvControlCodeNotServed so that list stays accurate and no longer claims those codes are unserved.

Power-up asks for PowerDeviceD0. For power-down I use the DeviceWake value from the extension's DeviceCapabilities rather than a fixed D-state. That way the device lands in a state it can still wake from. I still need to confirm that DeviceWake is filled in by the time IOCTLs arrive. It could be PowerDeviceUnspecified if the capabilities query has not run or reported none, and UdvRequestDevicePower may need to handle that. I also need to check whether that function blocks until the power IRP completes, since the ioctl completes immediately with its status. A test should send both codes and check the resulting device power state and the status returned, and confirm that pipe codes still work as before.